When a time correction in the session dialog ends in the future, it is refused. The error box then repeats only the summary, so the user cannot tell what was wrong with the input. The box should also state why the correction was refused, including the "latest now" bound it crossed. Nothing should be written, and the dialog should stay open for a fix.

Today SessionDialog::ApplyEntry calls ApplyCorrection, and if that returns false it shows the confirmed summary under "Error applying changes, please check input". Every failure looks the same. A span that ends after now is refused by the kernel, and the kernel probably knows the reason: it can report bad_range through last_error() and say more through message(). I want to keep a reference to the kernel, and when last_error() is bad_range, append a newline and the converted message to the summary. Other failures keep the bare summary. I'm not inventing dialog-side text because the kernel owns the rule and its wording, so zov and the tray say the same thing.

The test opens the dialog on 2026-03-13 and enters Alpha from 09:00 to 11:00 while the clock sits before 11:00. It should pin the exact box text: the summary, then "A correction must end at the latest now (2026-03-13T10:07:00+01:00); it ends at 2026-03-13T11:00:00+01:00. Nothing was changed." The test should also check that the dialog stays shown and no hours are recorded.